The View command (the miView menu item and the tbView toolbar button) is still disabled in the editor window, so users can't open backups from it. It should be enabled and lead into the backup-viewing flow. That flow uses the date-interval dialog, the wait window and the task viewer, all of which the program already creates.

createProgramWindows builds the main window and then creates the DateIntervalDialog, TaskViewerWindow and WaitWindow as children of it. Nothing hands those windows back to the main window, though, so it has no way to run the view flow. That is probably why View is still grouped with About and the language items as "later work" and left disabled. I'll give the main window references to all three right after they are created, through a setter, setExpectedBackupsWindows. The dialogs need the main window as their parent, so the main window can't own them from construction. Wiring them afterwards in the factory keeps that ownership order intact. It also means the file needs the actual headers for the three window types instead of relying on whatever gets included indirectly.

The main window side still needs a look. It has to store the references, enable miView and tbView, and drive the dialogs from the View action. The editor test should now expect miView and tbView to be enabled. About and the language actions stay disabled, and Run and btDB stay enabled.